On SQL Server through FreeTDS, a writable recordset cannot save changes, because the driver does not report each result column's base table and column outside browse mode. Saves should work there as they already do with SQLite and psqlODBC, without relying on that metadata.

Today DatosMotor describes a dialect's quoting, name folding and similar facts, but nothing says whether the driver fills in each result column's base table and column. The recordset's write path probably assumes the driver does, which holds for SQLite and psqlODBC. FreeTDS only does it in SQL Server's browse mode, so the writes there find no table or key. I am adding two facts. The first is nombraColumnasBase, true by default, so existing dialects keep their behaviour. The second is alConectar, a QStringList of statements sent right after connecting. For SQL Server it holds SET NO_BROWSETABLE ON, so the server sends base-column metadata for plain SELECTs, as its own provider does for updatable cursors. Because of that I need QStringList in this header.

I am not relying on browse mode alone. The hidden key columns it adds are not counted by the driver. So where the driver still names nothing, the recordset works out the table and columns from the statement and the table's catalogue. Only the statement's single table and its bare columns are used. Expressions, aliases and other tables' columns stay unnamed and are never written. The connection code that sends alConectar still needs checking. The tests simulate a driver that names no base columns, and they run the window's save scenarios against PostgreSQL both ways.